The catalogue and page code still uses cryptic transliterated names: prils and dops for appendix and additional-form records, prilN, verN and dopKey for addresses, and variantOf on the project. These are hard to read for anyone who doesn't know the original abbreviations. I want them renamed to plain English across the code and its tests. Behaviour, limits and output must stay exactly as they are.

The catalogue exposes its per-declaration records through accessors called prils and dops. Request and query structs carry prilN, verN and dopKey. The range check in the command-line form parser uses kMaxFormN and kPrilSlots. I'm renaming these to appendices, additionalForms, appendix, version and lineKey, and the constants to kMaxDeclaration and kAppendixSlots. The cell-name helpers already use appendix and declaration alongside a stray dopKey, so lineKey makes them consistent. FieldDef already has a lineKey member compared against dopKey in formSheetCount and formHasSheets, which shows the names always meant the same thing.

This is a pure rename. Conditions, bounds and return values stay as written: parseForm still requires formN above zero and the appendix below the slot count, and formPageCount still clamps to at least one. I'm not leaving old names as aliases, because two names for one thing is the confusion I'm removing. Every caller has to move with the rename, including the XML export test fixture. It assigns formId, pageCount and childAppendix through cat.prils(100) and clears formId in the Efno test. These become cat.appendices(100). The page-image lookup test sets q.lineKey. No test gains new assertions. The existing ones should pass unchanged, which confirms the rename didn't alter behaviour. I still need a search for remaining prilN, dopKey, verN or variantOf uses elsewhere.